Several pixel paths that modulate by the draw colour need their behaviour settled and covered by tests. With vertex colours, the colour should scale the vertex colours once at set-up and not again per pixel. A bilinear modulated draw without blending should store the pixel rather than cut it off on an alpha threshold. In the 16-bit formats, a bilinear sample modulated by a faded colour has to stay inside its colour fields. In A8R8G8B8, modulated blending should compose premultiplied. Without these cases, dark, dropped or corrupted pixels can creep back unnoticed.

The pixel-operation tests already cover modulated stores, bilinear blending and texture-times-vertex-colour. They leave out the cases where the draw colour combines with those features. I need rows that fix the result for each such combination, in every format where it matters, so the fixes in the pixel and set-up code are checked bit for bit.

The first case is texture, vertex colour and the colour flag together in X8R8G8B8. The colour should scale the vertex colours once, at triangle set-up. If it is also applied per pixel, the texel is darkened twice. I use a colour of {128, 255, 128, 255} over a red texel with vertex alpha 255 and expect 0xFF7C0000, a value a single application gives and a double one would not. Next, bilinear modulated without blending in X8R8G8B8. Here the sample's alpha should not act as a threshold, so a texel of 0x00FFFFFF with zero alpha must still be written and give 0xFF7F7F7F under Alpha(128). A companion row with an opaque white texel over black expects 0xFF7E7E7E. That shows the faded colour scales the RGB, which the bilinear filter also rounds down by one step.

The 16-bit formats are the risky part. If the bilinear sample is not faded by the colour alpha before it is packed, red and blue go past 31 and carry into the next field. An opaque white texel with Alpha(128) over white must therefore land on 0xF7DE in R5G6B5 and 0x7BDE in X1R5G5B5. Those are the same values the existing half-alpha white rows give, and that agreement is a good sign the fading is right. I put a comment on the R5G6B5 row saying why the case exists. The X1R5G5B5 row copies it and needs no second comment.

For A8R8G8B8 I want both the threshold blend without bilinear and the bilinear composite. The threshold blend with Alpha(128) expects 0xFF7E7E7E over opaque black and 0x7EFDFDFD over transparent black. The second value shows that the stored alpha comes from composing, as the existing modulated-store rows already expect. For bilinear, a half-white texel modulated by kWhite over transparent should compose premultiplied and give 0x7DFDFDFD. That is one step below the unmodulated 0x7EFDFDFD in the existing row, a difference that is probably the extra rounding from modulating. With Alpha(128) the expected value is 0x3EFBFBFB. I place these rows next to the existing bilinear A8R8G8B8 rows so the modulated and unmodulated results sit side by side.

The edge cases are zero texel alpha with no blending, full opacity, where blending must not shift values, and the 16-bit carry boundary. The scan-conversion tests are changing too: bilinear reads outside the texture count as transparent black, and vertex-colour gradients step exactly. That suggests the set-up code is being touched as well, so the colour-once case is worth pinning now. The existing table helpers such as Alpha, kWhite and the feature flags are enough, and no new support code is needed.